The benchmarks cover how fast the whole-store bridge-rate scan runs, but nothing measures how quickly that scan stops once it is cancelled. Cancellation latency is what a user feels when they abandon a long computation. It should be tracked in the benchmark suite so regressions in cancel responsiveness show up alongside throughput numbers.

The existing whole-store benchmark times ComputeBridgeRates over the store's OptimizedRows for a few bridge kinds, on one core or all cores. Nothing passes a TBridgeRatesControl or sets its Cancel flag. So the time between asking for a cancel and the scan actually returning goes unmeasured. Wall time per iteration would be wrong for this, because it includes the scan's warm-up before the cancel. I will use manual timing instead. The scan runs on its own std::thread with a control object. The main thread sleeps 20 ms, records a steady_clock timestamp, sets control.Cancel, and joins. The worker records its own timestamp when ComputeBridgeRates returns. I report the difference through SetIterationTime.

The edge case is a scan that finishes before the 20 ms sleep ends. Then the difference is negative or meaningless. Against the full store with BachThu this is probably not the case, but it is worth checking. The returned timestamp is written by the worker and read after join, so the join orders it. Whether Cancel is an atomic, so that assigning true from another thread is well-defined, is something I still need to confirm in the control type. I fix the iteration count at 20 so each run stays short, and I add the chrono include.